The two-population permutation tests decide whether a permuted statistic is "at least as extreme" as the observed one using one fixed rounding tolerance. The tolerance ignores how many terms went into each value. Multilocus means over many loci, and Nei's distance pooled over loci, build up more rounding than one locus does. A permutation that ties the observed value in exact arithmetic can therefore be miscounted, which shifts the p-values, and identical pooled frequencies can give a tiny nonzero Nei distance. Ties should be judged against the rounding each value can actually carry.

Right now countPermutation compares every statistic the same way. For the per-locus and pooled distances, countAtLeast calls atLeast(permuted, observed) with its default slack. For the v differences, countDifference calls asExtremeOnSide with only a scale taken from the largest of the four v values. neiDistance decides that an identity "is 1" with atLeast(identity, 1), also at the default slack. None of these calls knows whether the value comes from one locus's allele sums or from a mean over dozens of loci. A permuted deal can reproduce the observed frequencies exactly and still sum them in a different order, so the fixed slack fits a single locus and is too tight for the pooled values.

The cause is that rounding error grows with the number of additions and with the frequency terms each addend carries. I want each comparison to receive a rounding bound built from three things: how many sums feed the value, how many ulps each frequency term contributes, and the scale of the value. The comparison helpers then take that bound. For a single locus the bound is one sum at the frequency-term ulps in units of 1, since the distances are sums over a locus's alleles. Nei's value is a logarithm of a quotient of such sums, so it is off absolutely by their relative rounding. For the means I count the selected loci as I walk them and build the bound from that count. The MLG distance sums over multilocus types, and in any sample those are fewer than all the loci's alleles together, so the bound for the means covers it as well. v is one over a sum of squared frequencies, so its relative error is that of the sum. A difference of two v values carries twice the terms, so it gets twice the frequency-term ulps, scaled by the largest v.

I could simply widen the global default tolerance instead. That would loosen the per-locus comparisons, which are the common case, and could turn genuine small differences into ties. Keeping the bound proportional to the work that was done is more honest, and the within-population Fis test can then use the same scheme.

neiDistance needs a loci argument. The identity divides jxy by sqrt(jx·jy), and each of those three sums carries its loci's terms, hence twice the loci count and twice the ulps. Per-locus callers pass 1. The kernel's multilocus value passes nSel, and Calc_Dist_Nei passes loci.size() for DistDNMean. These two must agree for the same selection, because the test recomputes observed and permuted values by both paths and expects identical counts. I still need to confirm that nSel is the number of selected loci at that point. LocusDistances::value is per locus, so it passes 1.

Edge cases: with no locus selected, the mean bound is built from zero sums. dgMean is then 0.0 on both sides, and atLeast treats equal values as at least anyway. Undefined cells still drop out before any comparison. The zero test in neiDistance stays exact: jxy is 0 only when no allele is shared, so the extra slack applies only to the comparison with 1.

The recount test in the permutation-kernel tests has to mirror the new logic. Its countAgainst and countV take the same bounds, and it counts the selected loci the same way, or the counts will diverge. Beyond that, a test should pin that a permutation reproducing the observed pooled frequencies across many loci, summed in another order, counts as a hit for dgPool, dnPool and vPool. It should also pin that neiDistance over many loci of identical frequencies returns exactly 0.